The Windows and POSIX test runners each carry their own copy of the temporary-file naming and the code that reads back and deletes the child's captured output. Their names rely only on the process id. I want one shared behaviour for both runners, so fixes apply to both at once.

Today the Windows runner has a private temporaryPath in an anonymous namespace. It builds names from "mirrorix-", GetCurrentProcessId(), a static counter and a tag. After CloseHandle on the child's handles, it reads stdout (only when the target is StdoutTarget::capture), then stderr, then removes both files. The POSIX runner does the same with getpid(). So two copies can drift apart, and the names are keyed only on the process id. That is probably weaker than it looks when ids are reused and old files are left behind.

I'll declare temporaryPath and collectOutputs in the shared runner header and define them once. The names will use a per-run token from std::random_device plus the counter. Each runner then drops its copy and calls collectOutputs. The order stays the same: stdout is read only when captured, stderr always, then both files are removed. The other runner needs the same edit. A test should check that captured stdout and stderr still come back and the temp files are gone afterwards.